The "Save" of the run log's three lists and the preview's "Save" each carry their own copy of the same steps: ask for a text file, remember the folder chosen, write the lines, show a failure. These copies can drift apart. Both dialogs should save lines the same way from one place.

Today the header exports two helpers. LogSaveDialog builds the Save As dialog: text filter, "txt" extension, the proposed name, and a question before it replaces a file. FolderOf cuts a chosen path back to its folder with the trailing separator. The log dialog has a private SaveList, and TPreviewbx::SaveClick repeats the same sequence: call desktop.SaveFile, return when nothing is chosen, store the folder, then call WriteLogList and show written.error().message through desktop.Failure. The sequence is written out twice. I want one free function, declared next to WriteLogList. It takes the Desktop, the list, the proposed name and the directory by reference, so each dialog keeps its own saveDirectory and only passes it in.

With that function in place, LogSaveDialog no longer needs to be public, so I move it into the anonymous namespace, and FolderOf's cut is written inside the new function. The log dialog's SaveList goes away, and TPreviewbx::SaveClick becomes an inline call. Both headers then need to include the header that declares the new function. Some cases have to hold. A cancelled dialog must leave the directory unchanged. The directory has to be updated even when the write fails, because the old code updated it before writing too. Tests should pin down the cancel case, the remembered folder, and the failure message.